The installer binary doesn't install anything yet. It prints its version and the platform document URL, says the window and the unattended install are missing, and exits successfully. Operators who deploy it from scripts need a way to run a full install without a window, choosing the target folder on the command line. That run must return meaningful exit codes. Any other use should fail clearly rather than pretend it succeeded.

Right now main checks settings, asks InstallMan for launchOptionsError, prints a banner with getConfigUrl, and returns kExitOk. Nothing is downloaded or installed, and a script calling it gets a success code for nothing. I'll read the process arguments, convert them from UTF-16 to UTF-8, and hand them to a separate unattended-options parser. If it rejects them, I exit with kExitCommandLine and the same "command line was rejected" wording InstallMan already uses. I keep the InstallMan check after the parse because it probably validates different things.

When silent is set, I build an UnattendedInstall over the InstallMan singleton and return run()'s code. It follows the window's steps: map query, release config, free-space check, folder validation, then start, with each failure mapped to a specific exit code. Without silent there is no window to show, so I print a hint to use --silent --dir DIR and return kExitCommandLine instead of kExitOk. Tests should pin several cases: bad arguments exit with kExitCommandLine, non-silent exits with kExitCommandLine, and silent propagates run()'s code.